Today the only way to learn why a caption can't be shown is a single joined English message. The web editor needs each problem as a code with its values, so it can tell a caregiver in their own words why a caption won't show whole.

Right now CaptionWontShow returns one string. If CaptionRefusal objects to the text, it returns that reason. Otherwise it runs CaptionFindings with the screen size and joins the messages of every Problem-level finding with "; ". The web server's caption refusal wants to answer with codes and values, not English text, so I'm adding CaptionProblems to the header. It returns a vector of Finding, which is why the header now needs check.h. CaptionWontShow becomes a thin wrapper that joins the messages, so both paths stay in step.

The tricky part is a text that CaptionRefusal rejects. It has no finding yet, so I have to build one. A zero byte maps to CaptionZero. Text no longer than kelcontent::kShownBytes maps to CaptionEncoding. Otherwise it is CaptionCut, with "chars" set to the limit. A test should check each of those three cases, and also that only Problem-level findings come through.